During an import, each prepared file's temporary working folder is deleted on the thread that writes to the database. That deletion slows the writer. The folders should be removed in the background while the writer keeps going, and none should be left behind when the import ends.

Today the pipeline's worker threads only prepare files. They wait until there is a file within the read-ahead window, and they exit as soon as every file has been prepared. The writer takes each prepared file, and once an entry's group is committed, its WorkFolder (a QTemporaryDir) is destroyed in WalkQueue. Its files are deleted right there on the writer's thread. I want the writer to pass the folder back to the pipeline so a worker removes it between files.

Because workers used to quit after the last file was prepared, the wait condition has to change. Workers must wake for discarded folders, and they must stay alive until Stopping instead of leaving at the end of the list. Otherwise folders from the last groups would never be removed.

If there are no workers, Discard lets the folder go at once. Whatever is still queued when the pipeline is destroyed is removed with it. The pointer is reset outside the lock.

The pipeline also has to be constructed before the group-writing lambda in WalkQueue, because that lambda now calls it.

A test should check that every working folder is gone once the run finishes, both with zero threads and with several. It should also check that preparation of later files still proceeds while folders are queued for removal.